When the block explorer cannot bind its port at node start, the console shows only "Explorer: failed to start on port N". It gives no reason, so an operator cannot tell a port clash from some other fault. The message should also carry the system's reason, for example "Address already in use". The node should keep starting as it does today.

Today MurnNode::Start prints the explorer's port when explorer_.Start() fails and nothing else. The underlying listener already knows why bind or listen failed, but that reason is lost. My plan is to have the loopback listener keep the system's error text from its last failed Start, as a string that is cleared on success and read on the starting thread. The explorer then passes it up through a StartError accessor, and the node appends ": " plus that text to the existing line. I won't invent separate messages at the node level. Passing the OS text through covers every failure cause without the node having to enumerate them. Since the value is only read on the thread that called Start, it needs no locking.

For the test I'll extend the existing taken-port case and rename it so it covers both ports. I'll bind a blocker socket on an ephemeral port, point explorer_.port_ at it, start a second node in its own scratch dir, and check that the exact line "  Explorer: failed to start on port <port>: Address already in use" appears. That pins both the format and the reason text.